Changing blocks in a JPEG works for pictures coded in the standard Huffman tables, but two common kinds of file are barely covered. The first is files whose tables are made to measure for a flat picture and lack most of the codes the changed blocks need. The second is motion-JPEG frames that carry no Huffman tables at all. Both should come out right: the changed area shows the new pixels, and every other block stays bit for bit as it was. This should hold across grey and every sampling, with or without restart markers, and when the picture is turned.

Today keepsUntouchedBlocks builds its sources with craftJpeg from a detailed scene, so they are coded in libjpeg's standard tables or in tables that already hold nearly every code. The only case where the file lacks codes is needsCodesTheFileLacks, and it covers a single picture. The production side now has tablesCovering, which widens a file's own tables where needed and records in a widened flag that the file is no longer in its own tables. It also writes a DHT segment for the tables as they now stand. Tests need to exercise that path where it matters: at restart boundaries, in each sampling, and at the picture's first and last MCU rows.

I am adding an int column, ownTables, to keepsUntouchedBlocks. At -1 every existing row behaves as before. At zero or more, the picture is filled with a single flat colour before encoding, and the result is passed through transcoded with that restart interval and optimised coding on. Optimised tables for a flat picture hold almost no AC codes, so painting the mark forces widening. For grey I pass 0 as craftJpeg's restart argument in this case, so that the interval comes only from transcoded. The new rows are baseline only. They cover grey, 1x1, 2x1 and 2x2, with restart intervals 0, 1 and 7, over three of the existing areas, which reach the first row, the last row and one in between. One more row uses 2x2 with a 90° turn and an interval of 3, so that orientation and restarts meet in widened tables.

In those rows I assert that the output's Huffman segments differ from the source's. Without that check, a bug that quietly kept the old tables and happened to decode would pass. Everything else stays as it is. The block-by-block comparison through blocksOf, the progressive flag check and the single call to the painter are unchanged, and they still prove that untouched blocks survive the recoding.

Using this check makes huffmanTables needed earlier in the file. It moves from beside optimised into the anonymous namespace near Fill, with the same body. transcoded leaves the other test file, and it has to be reachable here. It probably belongs in the shared test helpers, which I still need to look at.

For motion-JPEG I add takesAFileWithoutTables. It encodes a 128×96 scene at quality 90 and strips every FFC4 segment. It then checks that no tables remain and that the frame still decodes exactly like the original, since the decoder falls back on the standard tables. Next it fills a 32×16 area at (40, 32) through changeJpegBlocks. The assertions are that the top 16 rows, a row of MCUs away, are unchanged and that the centre of the area decodes with red within 8 of Fill. This pins down that a file with empty table slots is accepted rather than refused, and that the tables it ends up with can code the mark.

Edge cases worth pinning: a restart interval of 1, where every MCU resets the DC predictors; intervals that do not divide the 203×141 picture's MCU count; and the last partial MCU row. The existing "no whole number of MCUs" size already forces that last one. If widening is wrong at a restart boundary, the blocksOf comparison should catch it, because the DC values after the restart would shift.